There is no way to open a profile's card from the main catalogue grid. Pressing Enter or double-clicking a row should open that profile's card. A card opened from the grid should then follow the grid's current row as the user moves through it or changes the filter, so browsing and inspecting work together.

TForm1 already keeps the grid and the data set in step. followDataSetRow moves the selection when the model's current row changes, and followGridRow works the other way. The only outgoing grid signal, though, is addToListRequested for Insert, so nothing outside the form learns about activation or about the current row. I'm adding two signals, profileActivated and currentProfileChanged, both carrying the stored row rather than the visible row. That way the card's lookup stays independent of filtering.

For activation I connect QAbstractItemView::activated, which covers Enter and double click, instead of writing key and mouse handling in the eventFilter. I guard against invalid indices and rows at or beyond recordCount() before calling storedRow. currentProfileChanged is emitted in followDataSetRow after the negative-row return and before the early return for an already-selected row, so the card still hears about a row that the grid already shows. Tests should pin down that Enter opens the card for the clicked row, that moving keeps the card following, and that a card opened elsewhere does not follow.